The recorder's test suite has grown wordy, and one comment in the file-sink meter test is wrong. It says a full-scale tone reads 0 dB, but the assertion beneath it expects about -3.01 dB, which is correct for a sine. Other comments and assertions are longer than they need to be. The suite is being tightened across the recorder tests as a whole. This file should read compactly and describe only what it actually checks, without dropping any of the checks it makes today.

Right now `MeterReadsAveragePowerPerChannelSinceTheLastReading` has a comment before the loud-tone step claiming "full scale reads 0 dB". The assertion after it expects `averagePowerDb[0]` near -3.01 within 0.05, which is the average power of a full-scale sine. The comment contradicts the code, so I'll cut it back to the part that is true: the next reading covers only what came after the previous one. The comment before the first tone spells out "-6 dBFS sine (peak 0.5)" and explains the floor over two lines. It compresses to one line saying a peak-0.5 sine averages -9.03 dBFS and the silent channel reads the floor rather than -inf.

The frame-count checks spell the total as 12000 + 4800 + 4800 in two places. The sink is fed 4800 + 7200 frames of the first tone and then two 4800-frame bursts, so the sum is 21600. A single literal reads faster, and the duration check becomes 21600 / 48. I thought about naming a local total instead, but one literal used twice is clear enough in a test this short.

In `ALateCutStillEndsEachFileAtItsFrameAndLosesNothing`, `first` and `second` are both `std::string`, so one declaration holds them without any type surprise. The two assertions on `cut` can merge into `ASSERT_TRUE(cut.ok() && *cut == 48000)`. The `&&` short-circuits, so the value is never dereferenced on failure, and a failure still aborts before the later consumes. The cost is that gtest no longer prints the actual cut frame on mismatch. I accept that trade in exchange for brevity. The test's leading comment also shortens; it still says the held PCM lets the cut land on the segment's frame.

Nothing else in this file needs to change, as long as every value it asserts stays as it is today. That covers the floor on the silent channel, -9.03 and -3.01 within 0.05, and the whisper reading at the floor. It also covers `frames()`, the reported duration, `finish()` and `waitForCutFile` returning no error, and the cut landing on 48000. The helpers `makeSink`, `tone`, `TempDir` and `kMeterFloorDb` are used unchanged. The same tidying is going on in the sibling recorder tests and the shared fakes header, and probably those are where the larger consolidation happens. This file only gets the comment fix and the trims.

No new test is needed, because the point is that the existing checks keep pinning the same behaviour. The meter must be averaged per channel since the last reading, and a late cut must still end the first file at frame 48000 with nothing lost. I'll rerun this suite after the edit to confirm each expectation still matches the sink's behaviour.